When the main window opens, it takes the stored size and position, or the default ones, exactly as they are. On a smaller screen, or with a placement saved on a larger one, the frame can spill off the work area. The status bar or the right edge is then out of reach. The window should be kept inside the screen's work area and otherwise keep its stored place.

Today FormCreate calls resize(WindowWidth, WindowHeight) and then move(WindowLeft, WindowTop), and never looks at the screen. A placement saved on a 1900-wide display, or the default on an 800 x 600 one, leaves part of the frame outside the visible area. I'll route the stored rectangle through a placement helper that clamps the frame into the work area. That also covers a panel at the top that shifts the work area's origin.

Once placement depends on the screen, the tests need a known screen, or the results change with the machine they run on. So this test fixture's constructor sets a screen override large enough for the default window, 1280 x 1024 at 96 dpi with a matching work area. The destructor clears it with std::nullopt so it doesn't leak into other suites. The placement tests then set a screen of their own per case. They pin down that the frame stays inside the area, that the stored size and position are kept where they fit, and that an oversized window fills the area.